The batched operator code is bound to particular operators. Taking exp and ln from a kept part is a switch written for those two operators. The one operator whose result splits into per-operand parts is reached through a fixed name. The table describes these relations with loose fields: an array that is null when unused, a part index of -1, and a bare predicate. Adding or changing such an operator therefore means editing code in several places. The search also cannot cheaply tell whether keeping parts is worth anything for the operators it offers. I want all of this to follow from the operator table alone.

Today the lane code has two ways in. Plain passes go through two parallel arrays of function pointers, kLanes and kScoreLanes, built from store_lanes<I> and score_lanes_of<I> over kOps. The kept-part passes are written out by hand. apply_lanes_from_part and score_lanes_from_part switch on OpKind::Exp and OpKind::Ln, and every other operator falls back to the plain pass with a null second operand. split_part_lanes and the split subtraction rely on kSplitOp. OpInfo carries a two-slot parts array, an int part that is -1 when unused, and a part_holds pointer. Nothing ties these three fields together, and the rules about them live only in a comment.

The cause is that the table gives no explicit role, so the code has to know which rows matter. I am replacing the three fields with one Parts value. Its role is None, Separable or FromPart, and two constructors fill only the fields that each role needs. The lane code can then build everything from the table. For each row I produce a pair of routes, the plain lanes and the from-part lanes, and each route is a store and score kernel pair. A FromPart row gets real from-part kernels built on from_part_lanes<I>, which reads parts.holds. Every other row gets nulls there. The two-operand subtraction becomes a single shared route, kFromParts, and kRefused gives a route that always returns false. Together they give callers a uniform set of kernel pairs to pick from instead of a family of free functions.

I also considered keeping the switch and just adding cases. That keeps the list of operators in two places, which is the problem itself. A table of routes also lets the caller choose a route once per pass and then call through a pointer. The old code instead sent every single-operator call through a switch or an is_op check.

There are edge cases. The separable row is found at compile time by scanning kOps. If the table has none, the scan returns kOps.size(), and part_lanes then writes nothing, so callers must not read parts when nothing offered is separable. The new keeps_parts reports that: it walks the offered operators, skips anything that is not an operator, and returns true only if some offered one is Separable. The old from-part entry points silently fell back to the plain pass for non-FromPart operators. A row's from-part route is now null, so callers have to pick the lanes route themselves. Every call site of the removed functions therefore needs a look, probably in the search, along with the declarations of RowRoutes and RouteKernels in the header. apply_lanes stays, but it now reads the store kernel of a row's lanes route.

The header side has to change with this. Parts and kParts move there, and the Exp and Ln rows switch to Parts::from with their predicates. The Exp comment says part 0 of an operand below the search threshold, or a NaN, is exp itself, and Ln's comment says the same of part 1 for a positive operand or a NaN. The separable row uses Parts::separable. The comment on Parts says the table has one separable row at most, and the tests say roles are checked at compile time, which is probably a static check in the header.

Tests should pin several things. Every row's role has its functions: non-null part kernels for Separable and a non-null holds for FromPart. For every pair of special values, the separable result from two kept parts, and the FromPart results from a kept part, match the scalar kernel's verdict and bit pattern in both the storing and the scoring forms. A single failing lane, such as ln of a negative operand or a subtraction with an infinite part, must fail the whole pass. A small helper that holds values and their parts and hands out plain, with-parts and parts-only operands at an offset should keep these cases short.